When a document such as the log is opened and no program is set up for its file type, nothing happens and the user gets no feedback. The user should instead see a warning that names the file and says no program is set up to open it.

Right now WindowRunHost::OpenDocument either passes the path to openHook() and returns, or calls QDesktopServices::openUrl and throws the result away. The hook returns nothing, so a failed open is lost in both paths. I want one boolean for both: the hook now returns bool, and openUrl already does. If it is false, I show MessageBox with the German text naming the path, an OK button, the exclamation icon and ApplicationTitle(). That keeps this on the host's existing dialog path, so a test's message capture sees it, and I don't build a QMessageBox here directly.

Changing the hook's signature means every SetOpenHook caller has to return a value. The test setup's no-op lambda becomes one that returns true. The log-saving test should switch the hook to return false, click cmdSave, and check that the last shown message text is exactly the sentence with AppPaths::LogPath(). It should then put back the hook that returns true.